When another program holds the database lock or the server cannot be reached, capture stalls. Each new line from the port triggers a fresh attempt to store everything waiting, and the port's reading waits on those attempts. Whether a failure belongs to the line or to the database is also guessed too loosely.

A second problem: feeding a rejected-lines file again with santral --headless --feed FILE can store a call twice. This happens if the file is fed twice, or if the line was in fact stored.

Wanted: capture never waits on the database, and every refused line becomes at most one call.

Today the retry timer runs process() directly, and every pass tries the whole spool. While the database stays locked or out of reach, each line from the port starts another transaction. That transaction waits for the lock, and since the port is read on the same thread, reading waits with it. The split between "the line's fault" and "the database's fault" goes through lost(error), which probably works from the error text. A lock held elsewhere, a full disk or a damaged file could therefore end up treated as the line's fault and send the line to the rejected file.

I will decide the failure by its kind, taken from the driver's codes (DbError and ErrorKind), and not by the text. A line's transaction gets a short lock wait of 50 ms, the same as the heartbeat's. Once m_outage is set and the timer is running, an ordinary pass only syncs the spool and announces the count; it does not touch the database. The timer calls a new retry() that sets m_retrying, so only its pass tries the database. I could instead have throttled process() by elapsed time. The flag is simpler, though, and keeps one clear owner of the retry. process() is also reached from keep() and refeed(), and those must not bypass the outage guard. One more point: when a transaction fails to begin because of Busy, the handle should not be thrown away, because a lock held by another program is no fault of the connection.

For the rejected lines, refeed today takes plain strings and calls keep(line, true, false). Each fed line therefore gets a fresh number, and nothing stops it from being stored again. The fix is to carry the line's origin, meaning the workstation and number it was first kept under. The rejected file gains two trailing fields for this, and spool entries gain two optional ones (5 parts instead of 3). The transaction that claims a refused line's number also marks the refusal in SATIRSIRA, under "<number>#<workstation>" with SIRANO 0. When the line is fed again, claimOrigin lets it through only while that mark exists and is still 0, and the store sets the mark. Feeding a file twice, or feeding a line that was stored after all, then does nothing. I am using the existing sequence table rather than a new one so that no new schema has to exist on every server.

The rejected file and the database have to agree. A line must be in the spool or in the rejected file, never both. If the commit that claims the number fails, the rejection already written has to come out again. That is why LineSpool gets withdrawRejection() and keepRejection(), and why reject() skips a line already present under its origin. Files from earlier versions lack the two origin fields. Their lines come in with an unset origin (number 0) and are treated as new.

The header comment needs to spell this out. It should describe the split by kind, the rule that capture never waits, the origin mark and the withdrawal, and the renumbered start-up and workstation points. The feed entry point also has to build entries with origins rather than plain strings; that caller still needs a look.

A test should cover four things. First, with the lock held by another connection, lines keep arriving, the spool grows, and no pass blocks longer than the lock wait; after release, the timer stores them in order. Second, feeding the same rejected file twice gives one call per line. Third, a forced commit failure after a rejection leaves the line out of the rejected file. Fourth, an old-format rejected file still feeds.